The editing screen's style strip is meant to follow the remote configuration, but it re-reads the list on every draw and never learns when new remote values actually become active. The screen also reaches for record-keeping, rating-card and notification-prompt facilities through shared globals, and its thanks-toast timing is fixed. Make the style list refresh only when the screen opens and whenever new remote values are activated. Hand the screen's other collaborators in with its services so tests can substitute them and set timings without touching process-wide state.

Today the screen's services carry a filterOptions callback documented as read afresh every time the strip is drawn. That costs work on each draw, and nothing tells the screen that a new style list has arrived. The list only appears when something else causes a redraw. I want filterOptions read when the screen opens and again on each activation of new remote values. For that I add watchRemoteValues, which takes a context QObject and a callback. The live version connects RemoteConfigManager's valuesActivated signal to the callback with the context as receiver, so the callback runs on the main thread and the connection ends when the context is destroyed. Polling on a timer or connecting to the manager directly inside the view would bring back the hidden global that tests can't control. With the callback in the services, a harness can store it and fire it from setFilterNames.

The rating card and notification prompt currently get their store-review environment from a static test setter on CustomRatingView. I want them to take records, ratingCard and notificationPopup from the services, and the harness's presentationDelaySeconds = 0 moves into s.ratingCard.review. Every test that builds services has to fill these with their live() variants. I also add a configurable toastHideDelaySeconds, defaulting to 4.0. Tests should check that filterOptions is read on open, is not read again on redraw, is read again once the watcher fires, and that the watcher is bound to the view's lifetime.